The fetch routine in Recordset's implementation has grown into one long function. It picks the SQL to run, binds parameters, describes every column, works out which tracked table each column writes back to, checks for autoincrement keys, reads all rows and resets the cursor, all in one body. That makes it hard to read and to change safely, for example when adjusting how write-back tables are matched. I want it split into clearly named, documented steps, with exactly the same behaviour: the same SQL, the same column updatability, the same rows and the same cursor state after a fetch.

Right now fetch() does everything inline. It first decides the SQL. For a plain table source it sets rowidTables to that single table and selects every column plus the table's rowid, with orderClause() appended, and tracked is true. For a query source, tracking applies only when the type is not Snapshot, ReadOnly is not set, and trackedSql is not empty; rowidTables and the SQL follow from that. Then it binds the parameters and computes n as the column count minus the number of trailing rowid columns. It fills cols and slotOf, matching each column's base table against rowidTables case-insensitively and keeping the slot only when there is exactly one match. It asks sqlite3_table_column_metadata about autoincrement, sets updatable to not autoincrement and writable(), reads the rows, and finally resets pos, deletedCurrent and mode.

Nothing is actually broken. The problem is that all these concerns sit together in one body, so the rules behind them are invisible. The biggest example is why a self-join (matches of 2) disables write-back. I will split it along the seams that are already there. A chooseSelect() step returns the SQL along with the tracked flag in a small Select struct, and it still assigns rowidTables as a side effect, so the order of operations stays the same. describeColumns() takes the statement, n and tracked. trackedSlot() returns the slot, or -1 when the table is tracked zero times or more than once. isAutoIncrement() wraps the metadata call. readRows() takes the Statement, n and tracking. fetch() then reads as a short sequence and keeps the cursor reset at its end.

I considered having chooseSelect return the rowid tables instead of writing to the member. But trackedSlot reads rowidTables, and the row-tracking count is taken from rowidTables.size(), so the member has to be set anyway. Returning it as well would only duplicate state. I keep the side effect and say so in the comment on the struct. Putting tracked into the struct, rather than working it out again from rowidTables being empty, keeps the table case explicit. That matters because for a table source tracking is always true, whatever the type or options.

There are edge cases to keep exact. The tracking count must still be zero when tracked is false, even though rowidTables is cleared in that case anyway. n is computed from sqlite3_column_count on st.get(), just as before. A column with an empty baseTable, or one found in an untracked fetch, is skipped before any lookup. That means its slotOf stays -1 and it never gets the updatable assignment, so it keeps whatever cols.assign gave it. The autoincrement check only runs once a slot is found, so no extra metadata calls are added. Because the early continue on a negative slot replaces the matches != 1 check, zero matches and multiple matches both lead to a skip, just as before.

readRows needs the Statement itself, not the raw handle, because it calls st.step(). It also has to keep handing out bookmarks from nextBookmark in the same order. The cursor reset moves back into fetch() after readRows returns, and that is where it belongs, since it is fetch state and has nothing to do with reading rows. No other file should need to change, because all of this stays private to Impl. Any other callers of fetch() are unaffected, though I will check that none of them relied on the column logic being inline.

Tests should pin the behaviour down. A table source must be updatable, and its autoincrement key column must not be. A join of two distinct tables should make columns from each writable. A self-join should leave the doubled table's columns non-updatable. Snapshot and ReadOnly recordsets should come back untracked. After a fetch, the first row should be current and the bookmarks should be distinct.